The yearly population step for a province (births, deaths, immigrants, emigrants) sometimes gets a count one person off. The rule gives each rate per thousand as a sum of tenths, halves, thirds and spending levels over 3.3, and each count should be that exact product rounded once, with an exact half going to the even neighbour. Summing in floating point puts some exact halves on the wrong side. With the new-game rates and 181,250 people, emigration is exactly 5,959.5 but comes out 5,959. The counts should match the rule exactly, and large populations or rates must not wrap.

Today provinzBevoelkerung works entirely in double. It takes Einwohner and the civilians w (Babylonien minus Infanteristen) as doubles. It builds each rate from literals like 38.4, 37.6, 15.5 and 1.44, plus AgrarAufwand/3.3, HandelAufwand/3.3 and KulturAufwand/10. It multiplies by people over 1000 and rounds with runde. Apart from 15.5, none of those decimals is exact in binary, and the products and sums pick up more error. A value that should be exactly x.5 lands a hair above or below, so runde sends it whichever way the noise points. The settler bonus adds one more rounded double on top of the rounded immigrant count. The new Einwohner is then formed as a double sum and squeezed through in32.

The fix is to scale every rate so that it becomes an integer, and to keep the exact rational value until the single rounding. Multiplying the rates by 330 clears the tenths, halves and thirds, and the /3.3 becomes ×100. So births are w × (12672 + 330·d1 + 100·AgrarAufwand) / 330000. Deaths use 12408 + 330·d2 with +100 for HandelAufwand and −33 for KulturAufwand. Both immigrant terms share e, so they fold into one numerator: 8778 + 660·(d3 − Justiz) − 165·(Zollsatz + Steuersatz), with +100 Agrar and +110 Handel. Emigration has no levels and only hundredths, so a denominator of 100000 with 1450, 100·d4, 144·Justiz, 100·Steuersatz and 50·Zollsatz is enough. The gap for settlers becomes 6667·Tragfaehigkeit − 10000·e in ten-thousandths. It is compared against 60·10000, and (500000·ein + luecke)/500000 is rounded once.

The spending levels are the awkward part because they need not be whole numbers. I pass them as (coefficient, level) pairs to genauGerundet from engine/base/genau.h. It has to take each level at its exact binary value, add it to the integer part, and round the exact quotient half-to-even. That is better than rounding the levels first, which would change results, and better than switching to long double, which only moves the noise. A fraction type like the tests use would be too heavy for the engine's hot loop.

Overflow needs care at every step. e, w, Justiz and the Zollsatz+Steuersatz sum go to int64_t before they are multiplied. The counts come back as int32_t. When ein is negative, aus absorbs it through plus32 with the negation done in int64, so INT32_MIN cannot overflow. Einwohner is updated with plus32 on an int64 delta instead of in32 of a double. The totals Geburten, Todesfaelle, Einwanderer and Auswanderer keep accumulating through plus32, now without the casts from double.

The existing expectations should stay unchanged: 200,000 people with 6,776 emigrants and the resulting Einwohner. That case has no half-way figures, so exact arithmetic must agree with it. The related input code that moves range checks from texteingabe to the callers fits the same theme of comparing in the wider type before narrowing, but it needs nothing from this function.

The tests should compute the same items the way the rule states them, with every figure an exact fraction and only the results rounded. They should then compare that with what the game counts for a set of crafted half-way cases, such as the 5,959.5 emigrants at new-game rates. Non-integer spending levels, a negative immigrant count flowing into emigration, and the settler threshold near its edge belong there too. A randomized sweep over provinces, including Babylonien with soldiers, would catch any coefficient I scaled wrong.